When a Compare DNA total LR goes beyond what a double can hold, the saved comparison file is wrong. With many systems each having a large or tiny LR, the file records the total as "inf" or "0", while the window correctly shows a figure like 1e+400 or 1e-400. The saved total should read exactly as the window shows it, so reports match what the user saw.

Right now OnSave multiplies each system's value into a plain double. In SinglePerson mode it multiplies every InverseRmp value. In Result mode it multiplies every included LR that is not -1. The product is pushed as the last entry of values and handed to SaveCompareTable. With 200 systems at LR 100, or 200 at 0.01, that product overflows to infinity or underflows to zero. The window avoids this already: it keeps the total as a log product and writes it from its log when it is out of range. Save should use that same LogProduct, not a repeat of the math.

I'll keep a single LogProduct for both modes and still push total.Value() so the table layout does not change. SaveCompareTable also needs the log, and it gets that as a new total_ln argument. I pass NaN when the product fits in a double, so the normal output stays as it is. SaveCompareTable then has to accept the new argument and format the total the way the window does, which I still need to check. A test should cover both directions, 200×100 and 200×0.01. It should assert that the last "Total LR: " line in the file equals the window's text, followed by a newline.